The web server hands each request to a worker thread and answers when the work is done, but nothing guards against the client having hung up in the meantime. A slow search whose client has gone away should not lead to an answer being written to a closed connection. Answers should be written back only while the client is still connected, and otherwise dropped quietly, while routing, access checks and the per-request log line behave as before.

Today WebServer owns a QHttpServer, registers a fixed list of Routes that all go to handle(), and handle() returns a QFuture<QHttpServerResponse> from QtConcurrent::run on m_pool. QHttpServer then writes that future's result back whenever it is ready. I control neither that wait nor its end. If the client disconnects first, the worker finishes and the write still happens against whatever became of the connection. The thread pool itself is fine; it is what happens to the answer after the work that needs to be in my hands.

So I make WebServer a QAbstractHttpServer and override handleRequest, which gets the QTcpSocket directly. I copy the request as before, run answer() on the pool, and continue with .then(this, …) back on the server's thread, holding the socket in a QPointer. I write only if the pointer still holds something and the socket is in ConnectedState. handleRequest claims every path, so the Routes list goes away and route() has to give the 404 for unknown paths itself. missingHandler still has to be overridden and just writes a 404 and logs its line. Without QHttpServerResponse, and with a raw socket to write to, I need my own answer value: status, content type, body and headers, with setHeader and a way to serialise itself to bytes. WebReply and WebAccess move to it with plain int statuses. listen() goes, so whoever starts the server needs a look, probably to bind a listening server itself.

Tests should cover three things. A request whose client disconnects before the worker finishes writes nothing and does not crash. Normal requests still get the right status, the right headers including the security headers, and one log line. An unknown path still gets a 404.